The deposit-management screen (Tfrm_yjgl) fills its grid by building a separate item object for every cell and keeps its own copy of the rows beside the grid. Large lists are slow to show, and the displayed data can drift from what printing and reporting use. The grid should show the result rows directly, behave the same as before, and stay testable.

Right now fill() copies the rows into rows_, clears the QTableWidget, and creates a QTableWidgetItem for each cell: a "序号" counter column, plus money columns formatted through Money::fromRaw and right-aligned. prepareReport and previewList read rows_, so the same data is held twice. I'm switching DBAdvGrid1 to a QTableView backed by a shared row model that the lssj screen will also use. That model owns the rows, headers and money columns, so the widget and the report read the same vector. rows() can't stay inline in the header anymore, because it has to forward to model->rows(), and the class only forward-declares RowsModel. So it moves into the .cpp.

Most of fill() stays as it is. It still saves widths, guards with sizing_, resizes to contents, pins column 0 at 45, and hides hiddenCol + 1. The width-restore loop now counts columns through model->columnCount(), and the initial selection uses setCurrentIndex on index(0, 1) when there are rows. The tests currently read DBAdvGrid1->item(r, c)->text(), so they need to go through model->text(r, c). They should still pin the refunded row showing "退押金" and a money value of "0".